In the scattered-data smoothing window, a saved loess setting can make the first surface slow to build, and today it is built as the window opens with no progress window and no way to cancel, so the user just waits. Cancelling should be possible there, and a cancelled first surface should open no window, leaving the settings, the data, their statuses and the unsaved flag as they were. Likewise, when a click on a point or a section starts a rebuild that the user cancels, the statuses should match the surface still on show.

Right now the T3DNParm constructor calls BuildEngine, which constructs the TNParm3D directly for the working method and options and passes no progress callback. Later rebuilds go through TBaseNP::SetMethodWithProgress, which creates a TProgressWindow over `this`. During construction the window is not visible yet, so even if I routed the first build through that helper, the progress window would be parented to a hidden widget. For the first surface there is simply nothing the user can cancel.

My plan is to pull the progress set-up out into one shared helper, RunWithProgress, that both paths use. It parents the progress window to `this` when the window is visible, and to parentWidget() otherwise. SetMethodWithProgress then becomes a thin wrapper over it. A new MakeEngineWithProgress constructs the engine with the progress callback and returns null when SetupCancelled() reports a cancel. BuildEngine then returns false in that case, and the constructor calls CancelOpening and returns before any layout is built. This is cleaner than building an empty window and closing it, because no half-made widgets exist and nothing gets written back. I still need to check that RunScatteredWindow does not exec a window whose opening was cancelled, and that no settings are saved on that path.

For a cancelled rebuild, the clicked point's status has already been flipped by the time the rebuild runs. If the engine keeps its old fit, the table would say the point is out while the surface still uses it. So TBaseNP records the statuses the current surface was built from, starting in its constructor right after SaveHeaderExtras. On a cancel it writes them back under the table's mutex, skipping the header row, and does nothing if the sizes differ, since the window never resizes the table. I need to confirm that the record is refreshed after every successful rebuild, and that the section path also puts the statuses back.

The loess data window shares TBaseNP and gets the same opening behaviour, with its own test. The shared test helpers need two additions. The first, TCancelNextProgress, polls with a zero-interval timer and cancels the first progress window it finds. A single one-shot timer is not enough, because a click's rebuild is queued behind a timer and may start after other events have run. The second, TModalWindowCloser, rejects and counts every modal dialog that is not a progress window. That lets a test prove a window did not open, instead of hanging when one does.

The opening test loads CornerlessPoints(300) and stores a loess setting with option2 of 250 as encoded settings. It checks that the progress window was cancelled and that no window opened. Afterwards the encoded settings must be byte-equal to before, the Z values and statuses unchanged, and DataUnsaved still 0. Opening again without cancelling must then show exactly one window, so the test fails if opening is simply broken.

The rebuild test clicks a lone active point and cancels the rebuild. After that, the statuses must equal those from before the click. The engine must be the same object, still on 144 points, with the same SSE label and the same value at (0.4, 0.6). A cancelled section, which still reports dataChanged, must leave the same state. After processEvents redraws the graph, the same click without a cancel should make the point inactive, drop the count to 143 and change the SSE. Deleting the window must restore the original statuses. The file's header comment and the settings_file.h include for EncodeSettings need updating to match.